In the item dialogs, Tab and Shift+Tab get trapped inside the column and post load tables. The tables' caret rules keep sending the highlight back, so a keyboard-only user cannot leave them. The keyboard walk test over every page of every item dialog is disabled because of this. It should run again and pass.

The walk test in ItemEditorKeys is switched off with DISABLED_, and the comment on it says why. When Tab moves the highlight in a load table, the owner's caret rules move it back. Those rules are also applied after the move, through a deferred setCurrentCell, so the walk never leaves the table. My fix is to have the editing grid ask its caret rule (set with SetCaretRule) before it moves on Tab. It should skip a cell the rule refuses or sends the caret back from. After the last cell the rule keeps, Tab hands focus on; Shift+Tab does the same before the first. Patching each owner's deferred check would not do, because the grid still could not tell when to let go.

Once that is in place, I drop DISABLED_ and rewrite the comment to say that each page opens on a Tab stop, so Tab and Shift+Tab go round the same stops. A grid-level test should pin down the exact cells visited in both directions, with a rule that redirects and refuses cells. It should also check that focus ends outside the grid, and not on the grid itself.